The view tests still read `backgroundColor`, `alpha`, `tag`, `hidden`, `image` and `borderStyle` as plain fields. The ui view classes are moving to getter access, so those tests no longer match the API. The pop view test has to keep checking the same colour and opacity through the new accessors.

The pop view test checks a fixed set of things: the 8-point corner radius, masksToBounds, the rgb255(237, 237, 239) background, full opacity, the logo frame and the picture name. Of these, `backgroundColor` and `alpha` are read as public members. The view API is changing so these properties are reached through accessors, probably so a setter can do work such as marking the view for layout or display. Reading the old fields would then fail to compile, or read stale state. The fix is to call `backgroundColor()` and `alpha()` and keep the expected values as they are. Wrapping the old fields in a compatibility shim would keep two ways to reach the same state, so I'm not doing that.

The other tests need the same treatment for `tag()`, `isHidden()`, `isUserInteractionEnabled()`, `image()` and `borderStyle()`. `layer` and `frame()` keep their current forms. Some tests that set up a layout now call `layoutIfNeeded()` before their assertions, which suggests layout runs lazily. The pop test only sets the centre before reading these properties, so it probably needs no explicit layout pass. Its assertions should still pin the exact colour and an alpha of 1.